Both GL backends, web and desktop, keep their own global list of contexts marked as device contexts, plus a way to fetch the most recently marked one. Nothing should still need this registry. It should be removed so both backends carry less duplicated global state.

Right now `GLContext::MarkDeviceContext` looks for `this` in the file-level `g_deviceContexts` vector and erases it if it is there. If `isDevice` is true it pushes `this` back onto the end, and it always sets the `deviceContext` member. `AnyDeviceContext` returns the last entry, or `nullptr` if the list is empty. The same code sits word for word in the web file and the desktop file. The list holds raw pointers, so a context destroyed without being unmarked would leave a dangling entry. I would rather delete this than fix it, since I expect the callers are gone.

I could move one shared copy into common code, but that only makes sense if something still calls it. I'll drop both definitions and both vectors instead. Several things still need a look. The header declarations have to go. Any device creation or teardown code that calls `MarkDeviceContext` or `AnyDeviceContext` has to change. I also need to check whether the `deviceContext` flag itself still has readers. If the vector and `std::find` were the only reasons for the `<vector>` and `<algorithm>` includes, those can go as well. A check should confirm that both backends build and that creating and releasing a device still works.